The evaluation sheet can only be built from the main window. It reaches into that window's tables, dialogs, group box, the evaluations list and the report object. It also borrows the "Età anagrafica" field that the evaluations list creates, so it depends on what was built before it. The sheet should instead work from the shared data and the group box it is given, and own every control it shows. Then it can be composed, and tested, without the whole main window, while behaving for the user exactly as it does today.

Today `EvaluationSheet` takes a `TFrm_Main&` and reaches everything through it. It uses `m.GB_Valutazione` as its box, `m.m_dialogs` for every data control, and the `m.Tbl_*` tables as sources. It uses `m.guarded` around its actions, `m.AbilitaNavigazione` when going back, and `m.Reports->StampaRiepilogoNonSo()` for the "Non so" summary. The awkward part is the age field. It looks up a label named `Lbl_SviluppoTeorico` inside the box by name, and it repositions `m.Evaluations->Txt_SviluppoTeorico`, a line edit the evaluations screen owns. So the sheet only lays out correctly if the evaluations screen already exists.

That ordering is now the problem. The evaluations screen is becoming its own object built from the data module, and its constructor wants an `EvaluationSheet&`. So the sheet has to exist first, and it can no longer borrow a widget from the evaluations screen.

I'll make the constructor take a `DataModule&`, the `QGroupBox*` to live in, and a parent. All `m.` access goes through `data.`: `data.dialogs`, `data.Tbl_AnagBimbi`, `data.Tbl_Valutazioni`, `data.Tbl_Personale`, `data.Tbl_FasiVal`, `data.Tbl_AnagEdu`, `data.Tbl_Ruoli`, `data.guarded` and `data.AbilitaNavigazione`. The sheet will create its own "Età anagrafica" label and a read-only `Txt_SviluppoTeorico` at the same place, 189,88 and 189,104. The evaluations screen keeps filling it in, probably through its sheet reference; that wiring needs checking on its side. I also need to check that nothing else still creates a label or edit with those object names, or there will be duplicates.

For the printing I considered passing the report object into the constructor. That doesn't work, because `reports::Prints` is now built with the sheet and the phases screen as arguments. Instead the sheet gets a `prints` pointer that the main window assigns right after creating `Reports`, and `StampaRiepilogoNonSo` calls it only when it is set. The edge case is that if nothing assigns it, confirming the "Non so" question prints nothing, with no error. The main window sets it during construction, so in practice it is always there.

Keeping a reference to the main window behind an interface would also be possible, but it would keep the sheet aware of the shell. The data module already carries what the sheet needs. Callers that used to show `m.GB_Valutazione` directly need a way to bring the sheet up, so I'll add `mostra()`, which shows and raises the box. The header has to gain `GB_Valutazione`, `data`, `prints`, `Txt_SviluppoTeorico` and `mostra`. The includes swap `evaluations.h`, `mainwindow.h` and `prints.h` for `datamodule.h`, `dialogs.h` and `evaluationprints.h`. On the main window side, the sheet has to be built before the evaluations screen and `Sheet->prints` assigned after `Reports`.

A test should build the sheet from a `DataModule` and a bare `QGroupBox`, with no main window. It should check:
- `DBEdit21`, `DBEdit22`, `DBGrid10`, `CB_Educatrice`, `CB_Ruolo` and a read-only `Txt_SviluppoTeorico` exist at their geometry.
- A new staff row takes `Id_Valutazione` from the current evaluation.
- Clicking "Torna" hides the box and re-enables navigation.
- With `prints` unset, confirming the summary does nothing rather than crashing.
- `SalvaPrimaDiChiudere` returns true while the box is hidden.